Volume and pan automation lanes are exported even when the track's channel does not write a volume or pan parameter, or the track has no channel. The exported automation then refers to a parameter that does not exist in the output. Such lanes should be left out of the export and reported as left out, with a message saying what was missing.

Right now `automation` sets the target straight from `ids.volume` or `ids.pan` for volume and pan lanes. It never checks that the channel actually emits that element. Only the send level case can come up with an empty target, which is why the left-out message is hard-coded to "send level automation without a send". If `track.channel` is absent, or its `volume` or `pan` is unset, the lane's `Points` still point at an id with no element behind it.

I'll grab a pointer to the channel, null if there is none. Volume and pan only get a target when the matching optional is present. A per-kind `missing` string then feeds the existing empty-target branch. That way the single exit path stays and all three kinds report through it, so I don't need separate early returns.

I'm assuming the ids are assigned whether or not the elements get written, so checking the id itself wouldn't work. That's worth confirming. Tests should cover a volume lane and a pan lane on a track that has no channel, and on a channel that lacks the parameter. In each case the lane should be absent from the output and recorded as left out with its point count. The normal cases should still export unchanged.